Loading an INI file returns a three-way enum, and the reason a file could not be read comes back through an optional string out-parameter. Callers have to pass a string, compare against the enum, and then stitch the two together themselves. This does not match the Status/Failure style the rest of the code uses, and it is easy to drop the reason. I want a load to return a single result. That result should show whether the file was missing, read, or unreadable, and for an unreadable file it should carry only the reason, without the file name. The tests should pin down the exact reason texts.

Today `IniFile::Load`, `LoadKeys` and the free `ReadIniText` all return `IniFile::LoadResult`, which is one of `Loaded`, `Missing` or `Unreadable`. They take an optional `std::string* error`. `ReadWholeFile` fills that string with texts such as "it is a folder", "it is larger than 16 MiB", "it holds a NUL byte, so it is no text file", or `ErrorText(errno)`. Callers have to do extra work because of this. `SaveProjectFile` declares `why` and compares against `Unreadable`. `LoadProjectFile` declares `readError` and treats anything other than `Loaded` as a failure carrying that string. For a missing file that string is empty, so the failure text is empty without anything in the code saying so.

The problem is the shape of the result, not what it means. The project already has `Status` and `Failure` in core/status.h, and `LoadProjectFile` itself returns a `Status`. I could make `Load` return a bare `Status`, but a missing file is deliberately not an error: it reads as empty, and the save path relies on that to create a new file. Folding "missing" into `Status` would force every caller to tell apart two kinds of failure. So I'll add a small `[[nodiscard]]` struct holding a `Status` and a `missing` flag, plus a `loaded()` helper that is true only when the status is ok and the file was not missing. The enum goes away. The failure text stays the bare reason, without the path, because callers such as `IniWriteError` already put the path into their own message.

For the edge cases, `ReadWholeFile` keeps its order of checks: missing, folder, open failure, the size cap after each chunk, then the ferror result, then the NUL scan. Each check after the missing one now returns `{Failure(...)}` instead of setting the out-parameter. `Load` and `LoadKeys` still call `LoadText` only when the file was really read, so a failed or missing load leaves the object as it was. The NUL test relies on this: it preloads "[S]\nkept=1\n" and expects an unrelated key to stay empty. In `LoadProjectFile` I'll keep the missing case returning `Failure("")` and add a comment, so the behaviour stays as it is and the reason is written down. `SaveProjectFile` switches to checking `!read.status` and appending `read.status.error()`. Any other callers of `ReadIniText`, or of the removed `error` argument, still need a look. The default argument is gone, so they will stop compiling rather than silently change behaviour.

For the tests, the assertions become `ASSERT_TRUE(...loaded())` where they used to compare against `Loaded`. The NUL test and the /dev/zero test move from substring searches to exact equality on the reason, which pins down that no file name gets into the text. The missing-versus-unreadable test needs the most care. A missing file must have an ok status with `missing` set and `loaded()` false. A folder must fail with exactly "it is a folder" and have `missing` clear. I'll also write a real file and check that it loads and that a key reads back. That covers the positive side of `loaded()`, and it shows that the same `IniFile` still loads normally after the earlier failed and missing loads.

One more point: `[[nodiscard]]` on the struct means a caller that ignores the result gets a warning, which the old enum did not give.